The framed spin edit is only a bare number box. It draws its own tiny arrows in a painted strip, so those can't be restyled or turned sideways. It keeps a cached value apart from the text, and it has no way to approve or veto a step, or to learn which button was pressed. It should behave like the usual spin edit: real up/down buttons with custom glyphs, direction and orientation, an integers-only mode, optional blank text, OnChanging and OnButtonClick events, and defaults of 0..100. Forms written for the familiar control should then carry over unchanged.

Right now TFcSpinEdit keeps its number in FValue. It shows it through ShowValue, guarded by FShowingValue, and re-syncs from the text in Change and WMKillFocus. The buttons are not controls. ButtonAreaWidth reserves 15 pixels, PaintButtons draws two arrows with a local DrawArrow helper, and ButtonAreaMouseDown works out which half was hit. Defaults are Min 0 and Max 0. Clamp only acts when Min < Max or CheckRange. With no decimals the text is an llround of the value, otherwise FormatFloat. There is no event before a step, no event naming the button, no glyphs, and no choice of direction or orientation.

The root problem is that the painted strip can never offer what people expect. Glyphs, number of glyphs, flat look, horizontal layout and enabled state all belong to TFcSpinButtons already. So I embed a TFcSpinButtons as a child, parented to the edit and focusing back to it. Its up/right and down/left clicks route into virtual UpRightClick and DownLeftClick. The glyph, direction and orientation properties simply forward to it. That lets me drop ButtonAreaWidth, PaintButtons, ButtonAreaMouseDown and DrawArrow. In their place come ResizeButtons and UpdateEditMargins, driven from WMSize, CreateWnd and the font message, so the text keeps clear of the buttons. A test should check the edit margin equals the buttons' width plus 2, and that the buttons end flush with the client width. SetFlatButtons, SetFrameStyle, UpdateFrame, ReadOnlyChanged and the enabled/colour messages need to reach the child too.

I also stop caching the value. The text becomes the source of truth, and Value() reads it. Unreadable text gives Min. Empty text gives BlankValue when AllowBlank is set; otherwise Min is written into the text first. Keeping both a field and the text is exactly what forced the Change and kill-focus re-syncs, and they can drift. That means Value() and IntValue() can no longer be const. IntValue rounds half to even and clamps to the int range, so 2.5 gives 2, 3.5 gives 4, -2.5 gives -2 and 2.51 gives 3. SetValue formats the clamped number fixed-point with Decimals places. When nothing is selected it nudges the caret by one if the text grew or shrank, so typing-then-spinning doesn't jump.

Range handling follows the familiar control. CheckValue clamps whenever Max != Min or CheckRange is set. Min = Max without CheckRange means unbounded, so the (5, 5) case steps from 5 to 6, while with CheckRange it stays at 5. That test only holds if nothing else keeps Min below Max. So SetMin above Max pushes Max up, SetMax below Min pulls Min down, and the value is re-clamped either way. Default Max becomes 100, ButtonWidth 17, Width 47, and IntegersOnly is on by default. Turning IntegersOnly on drops the decimals and rounds the value half to even. IsValidChar filters typed keys accordingly. The Is*Stored predicates keep streamed forms free of default values.

Stepping goes through IncValue and DecValue, which ask CanChange (firing OnChanging) before setting. The case to pin down is that a step at the range edge is still allowed. The click is reported even though the value stays at Max. A refused step, by contrast, changes nothing and reports no click. So DoButtonClick fires only after CanChange says yes. Up/Down use Increment, Prior/Next use PageSize, and the wheel uses PageSize with Ctrl. CanEditByKeys now asks IsReadOnly. Step goes away in favour of these virtuals, so callers of Step probably need a look.

The tests I want cover the defaults and embedded buttons, a table of key steps against ranges, Min and Max pulling each other, text decimals, half-to-even rounding, and the veto from OnChanging. The EnumInfo for TSpinButtonType is needed so the event type streams and prints.